Exporting a print scheme to PDF can destroy the file it was asked to replace. If the export fails partway, for example because the painter cannot start or finish, or something goes wrong while pages are written, the target path may be left holding a truncated or empty PDF instead of the report that was there before. Exporting should be all-or-nothing. The existing file at the path should be replaced only by a complete new PDF. If the file cannot be opened or written, the error should name the path and give the system's reason.

Today RenderToPdf builds a QPdfWriter directly on the target path. The writer owns the file from the start, so the old contents are gone as soon as writing begins. If painter.begin or painter.end fails, the function returns kFileNotWritten, but the damage to the existing file has already been done. The failure message is also just the path, with no reason attached.

I want the pages written to a QSaveFile on that path, with the QPdfWriter writing to the device rather than the filename. QSaveFile writes to a scratch file and only swaps it in on commit(). I could render to a temporary file and rename it myself, but that would mean handling the temp name, cleanup and cross-filesystem renames by hand, and QSaveFile already does all of that. If open() fails, I return kFileNotWritten with the path and file.errorString() in full-width brackets, and I do the same if commit() fails. Any early return before commit leaves the scratch file uncommitted, which QSaveFile discards, so the old file stays as it was.

The order of operations matters. The painter must end, so the PDF is fully flushed into the device, before commit. So I put the QPainter in its own block, keep the PrintedPages result outside it, and commit after that block. The page-size check and InstallFontSubstitutions still run before anything is opened. The test I want puts an old file at the target, forces a failure, and checks the old bytes are untouched. The host tests already write an old.pdf before a refused run, and those tests can be extended to check that file afterwards.